Several test files carry long scenario tests that walk through a whole feature and assert many unrelated details in one go. In the pickups tests, one follows presents spot by spot until the level completes. When one of these fails, it is hard to tell which behaviour broke. I want these broad scenario tests dropped so the suites hold focused cases whose failures point at a single behaviour.

In the pickups tests, PresentsAreDeliveredSpotBySpotUntilTheLevelIsComplete loads a room with the tree and two spots. It then checks a whole run of things in sequence: the tree is free to visit with no present, delivery adds to game.delivered with a score of 300, the sound mix peaks, the next present appears at kSpotB, game.levelComplete is set, the present slot goes inactive, and visits after that do nothing. The scenario tests going from the player, hiscore, front-end menu, HUD, editor and text overlay files have the same shape. I am deleting this one outright, not splitting it, to match those.

The narrower neighbours stay, for example PresentIsPickedUpStrictlyWithinTwentyUnitsAcrossTheFloor and PresentBesideTheTreeIsPickedUpAndDeliveredInOneFrame. The latter still uses kTree and kSpotB. I still need to check whether kSpotA, PresentAt, MixPeak or the gameplay_test::DrainSound calls have any other user in the file. If they don't, they should probably go too, so that an unused helper in the anonymous namespace doesn't raise warnings. Nothing in production code changes. The remaining tests just have to compile and pass as before.